The comments around the stream code are imprecise and hard to trust. The readBackMatches description says "bytes 0-3, 5 and 6" without saying how bytes are counted. It never names which bytes are ignored, and it gives a reason about the card's driver that the code does not back up. Related wording in neighbouring code mixes "part" and "piece" with a "Part of the stream". The wanted outcome is documentation that states exactly which bytes of the 13-byte block a read-back must match.

readBackMatches takes a ReadReply and the block that loadBlock produced, which is 13 bytes. Its header promises that bytes 0-3, 5 and 6 must be equal, and that a failed or shorter read-back fails. The comment leaves open whether those indexes start at 0 or 1. It also leaves the skipped bytes implicit. Someone checking a test against it has to work out for themselves that byte 4 and bytes 7-12 are not compared. The aside about the driver reporting fault flags in the other bytes explains a motive rather than the contract. Nothing in this header shows it to be true, so I drop it rather than repeat it. If it matters, it belongs where that behaviour is actually handled.

I will state "counted from 0" and name the uncompared bytes explicitly. The function's behaviour does not change. In the same pass, the helper that splits a code across bytes says "piece" and a local says "part", which collides with the stream's Part concept. Renaming them to Slice and taken, and describing streamBit literally as bit n mod 8 of byte n / 8, removes that ambiguity. A test should pin the documented contract. Differences in byte 4 or bytes 7-12 still match, a difference in any of bytes 0-3, 5 or 6 fails, and a short or failed reply fails.